Test files build the same records over and over, with the same few lines each time: a fresh id, a product id, a title or name. In the schedule sheet test, `previewOf` builds its actions this way. Each test should get such a record in one call, so that a change to a record's required fields means one update, not many.

Today `previewOf` loops `count` times. On each pass it declares a `GrowthAction`, sets `id` to a fresh `QUuid::createUuid()`, copies `preview.productID`, and titles it "Action %1" with the 1-based index. Other tests repeat the same steps: the store list model test, the shell fixture's `storeAction`, and the restore test, which also has its own product, finding, goal, reading and outcome helpers. I want one shared header in tests/support that gives a ready-made action, finding, product and so on. Then this file includes that header and calls the action helper with the product id and title.

The loop body becomes one expression, so the braces can go. The action has to keep the preview's product id and the same numbered titles. Any check in this file on titles or ids should then pass as before. The shared helper probably makes ids with its own uuid function rather than `QUuid::createUuid()`. That is fine here, since nothing depends on how an id is made, only that each one is new.